The command-line probe command, the convert command and the GUI's file adding each run their own loop for reading files one after another. They collect failures and the last failure's reason in slightly different ways, and the probe command writes its own "failed to load" text to stderr. I want a single shared way to read a batch of files. It should report progress per file, gather the failed paths in order with the last reason, and honour cancellation. The probe command's failure report should use the same wording as the rest of the app, and its per-file output should stay as it is.

Right now RunProbe loops over the paths itself. For each path it starts a steady_clock timer and calls ProbeFile against the MemoryFileList. It looks up the added FileItem by result.row, then prints either a JSON line with the elapsed seconds or a tab-separated row. It also builds an escaped, newline-joined failures string and keeps the last non-empty detail. At the end it writes "Failed to load the following files." followed by the list and the detail. The convert command's input reading and the GUI's AddingLoop have near-copies of this loop. The GUI one has its own cap on how many failures it lists. So there are three bookkeeping variants that can drift apart.

Since a shared loop with a listener interface now exists, I want RunProbe to contribute only what is specific to probing: printing. A small listener class in the anonymous namespace records the start time in Probing and computes the duration in Probed. It then does exactly what the old loop body did: a JSON line via ProbeJsonLine when --json is set, otherwise PrintRow, and only for Added results. Its IsCancelled always returns false, because the probe command has no Ctrl+C handling of its own. I could have kept the hand-written loop and only shared the message text. But then cancellation checks and failure collection would still be duplicated, and the convert command needs the cancellation checks.

For the error output I escape each failed path and the detail, then pass them to FailedFilesMessage together with failed.size(). The count argument probably lets the GUI cap its listing. Passing the full size here should keep the command line listing every failure, but I still need to check how the function uses that count. I also append a newline only when there is a detail, on the assumption that the shared message does not end with one after the reason. That needs confirming against its output so stderr ends cleanly. The exit codes stay the same: kExitOk with no failures, kExitSomeFailed otherwise.

Edge cases: a duplicate path, which is neither Added nor Failed, prints nothing in table mode but still gets a JSON line. Timing now covers only the time between the two callbacks, which should match the old measurement of the ProbeFile call. Tests should check that JSON output still has one line per path with a duration. They should also check that failures show up escaped and in order, with the last reason. The shared loop already has its own test for cancellation and failure collection.